The header's notes on the game loop leave readers guessing. It is unclear why the score record lives in the loop state rather than per run. It is also unclear why the two half-pass functions exist next to the full pass. Someone could wrongly move the record or delete the halves as unused. The comments should explain both.

Today the comment on scoreRecord in GameLoopState only says that the context points to it. It does not say why the loop holds it from its start. As I understand it, the flow and the front end read the record outside any run. It also has to persist while the forensic record is rebuilt at each run's start. Without that stated, moving it into per-run state looks like a harmless tidy-up, and it is not.

The half-pass declarations after Game_RunPass also read like duplicates. I want a note saying that Game_RunPass is composed of those two halves and calls them in turn. A test or the benchmark can run either half alone. I still need to confirm in the source that Game_RunPass really calls them that way before writing it. This is a comments-only change, so behaviour stays the same and no new test is needed. An existing test that runs one half alone would back the claim.